When a server accepts our socket session and then drops it at once, the client starts its reconnection delay over at 1 s every time. The result is a reconnect every second for ever. The delay should keep growing until a session has actually stayed up for a while.

The run loop keeps an `attempt` counter and passes it to `protocol::backoff_delay`. The inner retry loop increments it, and it goes back to zero as soon as `open_session` succeeds and the loop returns to `serve()`. Any successful join, however short, therefore resets the delay. A server that accepts and immediately drops us keeps us at the 1 s tier. The counter also grows without bound across a long outage, although the delay is already capped at 5 s.

I want a small backoff object in the protocol namespace instead of more arithmetic inline in the coroutine, because then a test can drive it with fake durations. I measure how long each joined session lived using the steady clock around `serve()`. The reset happens only when the session lived at least a stable threshold of 30 s. The attempt count saturates so it cannot overflow. The point to watch is that a 29 s session does not reset and exactly 30 s does. Tests should pin that boundary, show the delay climbing to 5 s across short sessions, and show it staying at 5 s after many calls.